The host prints dates in its own texts in one fixed shape, and operators cannot choose another. The mail list also ignores the caller's screen width, so rows overrun narrow terminals. Operators want a configurable date format, and callers want lists and typing that fit their screen.

Today HostSettings has no date format at all. The mail list prints page[i].date raw with a fixed snprintf row: number, star, 20-column sender, 40-column subject. It sizes pages as screen_length less 3 and ignores how the prompt wraps. I want a date_format setting in HostSettings, defaulting to "YYYY-MM-DD" and documented against date_format.h. load_settings then needs to copy it from the config the same way it copies files_area. Keeping it as a plain string in the settings, rather than hard-coding dates in each text, lets every text format through one place.

The mail menu then builds each row from the caller's column count and cuts sender and subject to the room there is. The line editor needs the same knowledge of width, so I am declaring typed_wrap_width(line), which returns the columns before typed words wrap, with 0 meaning no wrapping. Tests should pin the default format string, a row that never exceeds a narrow width, and a page count of at least 1.